The program never says how it signs in to the SSH server: by key, by password, or with a stored key that the server refused. A user can't tell whether key-based login is really in use. The backup summary should show the method of the latest login from backup.log, worded in the window's Russian, and the SSH check should report it too.

Right now this summary code reads backup.log only for the last failure (FindLastFailure) and the schedule text. It has nothing to say about login. Backup runs now write a "LOGIN ..." line after START, such as "LOGIN password", and a refused key is probably recorded as a "; key refused" suffix. I'll add LoginMethodText, which takes the text after "LOGIN ", cuts it at the first ';', and maps "key", "keyboard-interactive" and "password" to Russian wording. Anything else reads as "без пароля и ключа". If the refusal suffix is present, it appends a clause saying the server rejected the stored key. If a line is shorter than the prefix, I clamp it with std::min so substr cannot throw.

LastLoginText goes through the log from the newest line and returns "Последний вход: …" for the first LOGIN line it finds, or an empty string if there is none. It uses rbegin so an older login never wins. The CheckSsh status reuses LoginMethodText. Job tests now expect three log messages. Unit tests should cover each method, the refused suffix, an empty or unknown method, and the newest line winning.